The fault tests' proxy-child helper carries its own copy of the fork/exec, stdout-pipe, "listening on" port parsing, signal-and-reap and kill-on-destruction logic. This duplicates what the shared test support already does for launching `cvie proxy`. The duplicate should go, so that proxy startup and shutdown behave the same in every test and fixes land in one place. The helper's start/stop/port behaviour should stay as it is.

Today ProxyChild handles the whole child lifecycle by itself. Start builds argv for `cvie proxy --listen 127.0.0.1:0 --no-update-check` plus the extra arguments, forks, and points stdout at a pipe and stderr at the given file. It then polls for up to 30 seconds until it reads a first line, which it matches against "listening on http://127.0.0.1:N/" with a regex. Stop sends a signal and polls waitpid 300 times at 100 ms intervals, returning the exit code or 128 + signal. The destructor SIGKILLs a child that is still running. All of this probably mirrors the shared ChildProcess and StartCvieProxy in common/child_process.h.

I'll derive ProxyChild from cvie::testing::ChildProcess and drop its pid, pipe and reaped state along with the out-of-line definitions and the includes that only those needed. Start now takes `extra` by value, puts "--no-update-check" at the front, and passes stderr_path through. It keeps only the port, with 0 meaning failure. I still need to check that the shared Stop, running, pid and destructor keep the same semantics that callers rely on. A test should cover start, reading the port, and Stop returning 128 + SIGTERM or a clean exit code. It should also check that a failed start fills *error with the child's output.